When a user starts the daily download of share and index pages, or the fund-company download, with nothing ticked in the options (which is how the options are delivered), the run finishes silently and fetches nothing. The user gets no hint why. Each run should say once that nothing was downloaded because nothing is chosen, and point to where the choice is made: the Internet update options, under the File menu, Ctrl+O.

Today RunDailyDownload and RunFundDownload each track whether any slot was `chosen` and whether any chosen slot was `addressed`. They speak only when something is chosen but no chosen slot has an address, through reportNoAddresses. When `chosen` is false, the condition `chosen && !addressed` fails and the run ends with no message. A fresh install lands in exactly that state. I'll add a second branch. If nothing is chosen, the run shows an information message. Otherwise it falls back to the existing no-address report. That way a run never gives both messages. The two runs differ only in wording: the opening sentence and what the options window selects (pages, or the fund companies whose pages are fetched). So I'll make one small helper in the same anonymous namespace that takes those two strings, rather than two near-identical ShowInformation calls. The helper sits next to reportNoAddresses and uses the same style.

Tests need to follow. The "nothing chosen" row in whichSlotsAreSkipped now expects the run to speak. Existing daily-run tests that clear the download options must expect one OK message box. A new test starts each run by its key in the main frame, using the delivered options row. It checks the opening text and that only one message is shown and no page is requested.